The fake wave-audio device records a 1 kHz sine that is identical on every channel. That signal repeats every few frames, so a take written at the wrong frame offset, or with its channels swapped, still matches what the tests expect. The known signal should expose offset and channel mistakes so the recording tests catch them.

Today TTestWaveAudio::Signal computes a half-scale 1 kHz sine from the frame index and the sample rate, then writes the same value to every channel: 8-bit as 128 plus the scaled value, 16-bit as a little-endian int16. The sine's period is short (only a handful of frames at 8000 Hz), so a shift by a whole period is invisible. Because the channels match, interleaving errors cannot show either. I want a signal where each frame and each channel is distinct over a long run, which a pure tone cannot give.

I will use a ramp: sample n of channel c is n×3 + c×1000, cast to uint64_t so that any int64 index wraps cleanly. I write the low byte, plus the next byte for 16 bits, giving little-endian order. Because 3 is odd, the ramp repeats only after 65536 frames for 16 bits and 256 for 8. The 1000 channel offset still differs from zero after the 8-bit wrap. This also lets me drop cmath, numbers and the rounding. The header comment has to describe the new signal. Tests that compare recorded takes against Signal should then catch offset slips. Any test that relied on the sine's amplitude or its 128 midpoint probably needs a look.